The count of parts in the ticked queue rows can only be had through the sending object, as a member that picks the text or the object queue by a boolean. Other code that needs this sum for a given queue table, and tests, should be able to get it directly from the table without building a sending object.

Today TQueueSending::SumTickedParts(bool Objects) chooses FData.FrontObj or FData.Fronta. It then walks that table under a local TTableWalk guard, which turns controls off and puts the cursor back afterwards, and adds Pocet for every row where Vybrany is true. Nothing in that walk needs the sending object except the choice of table. So I mean to move the sum, and the guard with it, into a free function that takes the TMemData table, declared in a new client/QueueTicks.h. SendLimitText will pass the table it already knows about. The member and its comment go away from the header rather than staying as a thin wrapper.

The behaviour has to stay the same. The cursor must be restored where the bookmark is still valid, and the guard's destructor must still swallow a failed GotoBookmark. In the existing tariff test, the check becomes SumTickedParts(Dm->Fronta) == 4, where the third row is queued unticked. The SendLimitText expectations for limits of 4 and 3 stay as they are, which pins down that the limit text still uses the same sum.